Extracting large entries is slower than it needs to be. For every chunk, the decoder reads the stored data, deciphers it, and only then inflates or copies it to the output, all in strict sequence on the caller's thread. Reading and AES deciphering of the next chunks could run while the current chunk is being written. Long entries in single-file archives should be read and deciphered ahead in parallel. Results must not change: the output, the failures reported for corrupt data, and a cancel from the progress handler must all behave exactly as they do now.

Today TEntryDecoder::DecodeChunks allocates one input buffer of at most ChunkSize plus two bytes. Its loop calls ReadChunk, then DecipherChunk, then InflateChunk or CopyStoredChunk on that same buffer. Nothing overlaps. For a multi-megabyte AES entry, the cipher work and the disk reads sit idle while output is produced. The cause is structural: a single buffer on a single thread.

I want a small helper, TReadAhead in its own header, owning ReadAheadDepth buffers and a worker thread. The worker runs a callback that reads and deciphers each chunk, and the loop takes finished chunks with Next(). A null return means the read failed. A second thread only pays off in some cases, so ReadsAhead() limits it. Multi-volume archives are excluded because continuing on the next volume asks the host, and the host may only be called on the caller's thread. Partial decodes (FCount > 0) and entries that fit in one chunk are excluded too, since they finish before a worker would help. In these excluded cases the existing single-buffer path stays as is. Everything the host sees, progress and disk-full events included, stays on the caller's thread. Only ReadChunk and DecipherChunk move, so I need to check that neither touches host callbacks or shared state other than the archive stream and the cipher.

The helper is declared as a local before the loop. Every early return, whether from a failed read, a failed inflate, or a cancel, destroys it and joins the worker. The decoder then never goes on while a thread still uses the archive stream. The inflate and copy calls change to take a const chunk pointer, so they have to accept a read-only chunk.

The test needs an entry larger than one chunk: 1,200,000 random bytes, stored, deflated, and AES in both forms. Each case gets a good archive and one with a bit flipped near the end of the stored data. A whole run must yield identical bytes. The flipped run must yield exactly one failure with native code 8. A cancel at the second progress call must stop progress at once, report no failure, and leave no e.bin behind.